The thumbnail model and the picture preview window both decode images on worker threads and send the results back to the main thread. Today each owner's destructor has to clear its pool and explicitly wait for running workers, because a result posted late would reach an object that is going away. Each class repeats this, and it is easy to get wrong. I want one shared way for worker results to reach the main thread that quietly drops a result once its receiver is gone, so destroying a model or window mid-decode stays correct without that hand-written wait.

Right now TThumbModel's workers call QMetaObject::invokeMethod on `this` with a queued lambda that runs Deliver. The destructor cancels the queue, clears the pool and calls waitForDone, so no worker can post after the object is gone. TImageViewForm does the same: it bumps m_generation, clears the pool and waits, with a comment saying a decode in flight posts to the window. The correctness of both classes therefore depends on a blocking call in each destructor body, written separately in each.

I'll use a small relay object from model/MainThread.h, held as a shared_ptr by the owner and copied into every worker lambda. Workers call relay->Post with the same closure they use today. The owner's destructor calls Detach first, and from then on anything posted is dropped. Because each worker holds its own shared_ptr copy, the relay outlives the owner for as long as a worker still needs it. I prefer this to keeping invokeMethod with the explicit wait. The guarantee then comes from one place instead of a blocking call that every new background user would have to remember. It also puts the "does the receiver still exist" question in one type.

The explicit waitForDone can go. m_pool is the last member, so it is destroyed first, and its destructor still waits for workers in flight. In the image view, that wait matters because the worker reads m_generation, and I'll say so next to the member. The relay does not replace the generation checks. It only knows whether the owner is alive. Deliver still has to reject thumbnails made for earlier slots or rows that are out of range, and the image view still drops decodes older than the last load. I'll add comments saying this. The headers need a forward declaration of the relay class, the m_relay member, and <memory> where it is missing.

A test should destroy a model while many thumbnails are still being made and then pump the event loop. It should check that no Deliver runs and nothing crashes. A second test should change the slots mid-run and check that stale-generation results are still ignored. The same destroy-while-decoding case is worth covering for the preview window.